When the tool makes sure its placeholder application is registered, it accepts any installed application that reports the placeholder's bundle identifier as already registered. This includes a desktop entry that runs some other program. In that case the real placeholder is never installed, and the tool ends up relying on a foreign entry. Only the placeholder's own entry should count as registered, meaning one whose program lives inside a Quietling.app bundle. Otherwise the real placeholder should be installed as it is when none is found.

Right now `LSWrappers::ensureRegistered` returns `isKnown()` for the placeholder ID whenever `absolutePathForAppBundleWithIdentifier` yields a path. Only the identifier is checked. Another file under /usr/share/applications that carries the same ID satisfies the check, and the launch that would register our copy is skipped. The identifier alone cannot tell entries apart, so I have to look at what the entry actually runs.

My plan is to load the entry with `bundleWithPath`, read its Exec key from the info dictionary, and split it with `platform::parseExec`. Then I take the first argument and require three things: it is absolute, its containing folder ends in "/" plus `placeholderBundleName`, and some file name follows the slash. Any failure makes the check false, and the code then falls through to the existing search-and-launch path. The failures include no bundle, no dictionary, no Exec, a parse failure, or empty argv. I match on the folder name rather than on an exact location because the copy may sit anywhere, including paths with spaces inside quotes. Checking the folder also rejects "/opt/Quietling.app" by itself, since its folder is "/opt". A relative "Quietling.app/Quietling" and a program inside "Other.app" both fail as well.

The existing test that treats a registered placeholder as needing no launch now has to give its entry a proper Exec, quoted with a space. A new test should run through foreign Exec values: a plain binary, a different bundle, a relative path, the bundle folder alone, and an unterminated quote. Each of these should produce exactly one launch of the Quietling.app next to the tool.